The copy-error dialog tests switch the thread's UI language to Slovak in one test and rely on a fixture teardown to switch it back to Czech for every test. This leaks global thread state through the dialog suite and duplicates language coverage that belongs with the string tables. The dialog tests should cover dialog behaviour only, with no language switching.

Right now the ErrorDlg fixture overrides TearDown just to call platform::SetThreadUILanguage(platform::kLangCzech) after each test. That exists only because SlovakThreadShowsTheSlovakDialog sets the thread to Slovak and then matches the Slovak title and button texts in the host's output. The rest of the suite checks Czech template defaults and the Retry/Quit answer handling, so one test's language switch forces a global reset on every test. If that reset ever failed, later tests would quietly see Slovak texts. The WarnDlg suite has the same pattern with its Slovak buttons test, and the string table tests already cover the language choice. So the dialog-level Slovak checks are redundant.

I'll drop the Slovak test, the TearDown override, and the platform/machine.h include, which nothing else in this file uses. The fixture then returns to plain PrefixTest teardown. I prefer this to keeping the test and restoring the language inside it. Restoring inline, as WarnDlg does, still leaves the thread in Slovak if an assertion aborts early. The remaining tests should still pin the Czech default texts for dialog 9 and show that the retry answer is carried into the copy-error record.